The form tests duplicate the same small helpers. Each keeps its own copy of looking up a named child control, choosing a combo-box entry as a person would, and collecting the texts of shown messages. These should live in one shared place, so the copies stop drifting apart and each test file holds only what is particular to its form.

Right now each form test file defines its own anonymous-namespace template `find`. It calls `findChild` by name and flags a missing control with `EXPECT_NE`. Each fixture also has a static `choose` that sets the combo index and emits `activated`, and a `shownTexts` that walks `m_messages.shown()` and pushes each request's text into a vector. The steel-stable and steel-bracket tests carry near-identical copies, and other form tests probably do too. Both files already pull in `tarvik::test`, so that namespace is the natural home for the shared versions.

I drop the local `find` and `choose` entirely. The tests then resolve to shared helpers in `tarvik::test`, which still need to exist with matching signatures. The shared versions must keep the `EXPECT_NE` failure for a missing control and must still emit `activated`, not just set the index, because the forms react to that signal. For `shownTexts` I keep a thin fixture member that forwards to `tarvik::test::shownTexts(m_messages)`. This way existing calls inside the tests stay unchanged. The `leave` helper stays local for now. The test suite passing unchanged is the check.